Setting file times, attributes, or a new name through SET_INFORMATION on this UDF driver fails with STATUS_INVALID_PARAMETER today. Basic-info and rename requests should work. Times that a caller sets, or asks to keep, through a handle must survive that handle's cleanup instead of being overwritten.

The set-information dispatch handles position, disposition, allocation and end-of-file. Basic and rename classes get STATUS_INVALID_PARAMETER. I'm adding a basic-info handler that gets the open context, and a rename handler. The time semantics in FileBasicInformation need per-open state. When a caller sets a write, access or creation time, or passes -1 to keep it, cleanup of that handle must not later stamp its own value over that field. So I'm adding three open flags next to the existing OPEN_FLAG bits, 0x20, 0x40 and 0x80, one per time. The existing bits reach 0x10, so these don't collide. Cleanup still needs a look so that it actually checks each flag before touching the matching time.

Rename is posted when the request can't wait. A target directory that is the file itself or lies below it is refused. Directories are locked ancestor-first, and the locking raises STATUS_CANT_WAIT if a directory can't be taken. Tests should pin down two things. A set write time survives close while an unset one is updated. A rename into a directory's own subtree fails.